The junk-scan benchmark's comparison with "du -sb" is lopsided. Our scan runs inside the benchmark process, so it gets an already warm process and an already loaded library. du is timed as a whole process. The comparison only ever covers a warm cache, and gdu is not in it at all. I want the scan timed as a process of its own, next to du and gdu over the same generated home, interleaved round by round so drift does not favour one side. It should run both warm and cold, with the cold runs starting from dropped caches and needing root. That would make the reported ratios mean something, and it would match what the other tree benchmarks now do.

Today the file registers three benchmarks. BM_JunkScanWithPool and BM_JunkScanOneThread run FastCleanScanFile inside this process. BM_DuSb times "du -sb" over root through bench::timeTool and reports a files/s rate. The setup lambda does one untimed beginScan so the tree is in the cache. Every contender is therefore measured warm, and each in its own block of iterations. Our side also skips the process start and the path resolution that du pays for. That is the unfairness, and nothing here covers a cold cache.

The other tree benchmarks are moving to a shared race helper, bench::addTreeSizerRaces from support/ProcessRace.h. It takes a name prefix, a label, the arguments that make this same binary do one whole job, the tree root, a number of rounds, and optionally a hook to run before each round. It then runs those arguments as a process of its own beside du and gdu over the tree. I'll use it rather than keep BM_DuSb and bolt gdu on next to it. The in-process benchmarks stay, because they still show the pool against one thread. BM_DuSb goes, and its files/s counter with it.

For that I need a child mode. main checks argc == 3 with argv[1] == "--scan" before anything else, so the child never generates a tree. scanWhole resolves the Mac paths into the given root with bench::resolveMacPathsInto, so the six categories look under the generated home. It runs a scan with the thread pool, as the junk page does. It exits 0 only if beginScan returns kCategoryCount results, so a broken scan shows as a failed run and not as a fast one. The races are registered inside the setup callback, after the warming scan, because root is only known once the tree is generated. That gives 15 warm rounds.

Cold runs need a hook. dropCaches calls sync() first, because the kernel only drops clean pages. It then writes "3" to /proc/sys/vm/drop_caches. It returns false if the file can't be opened, which is what happens without root, or if the write or close fails, so the helper can notice. Cold rounds are slower, so I'll run 7. I also need to include unistd.h for sync. The header comment should say that cold runs need root. A check should pin down that "--scan ROOT" exits 0 on a generated home. It should also check that the cold variant drops the cache before every round, not just once.